Saving over an existing file fails when the file sits deep in nested folders. Its full path still fits in the path field, but the folder leaves too little room for the usual scratch name that the safe save writes first. Any target whose path fits should save. The scratch name should shrink to whatever room is left, and no scratch file should remain afterwards. When there is no room at all for a distinct scratch name, the save should write the target directly. Where a scratch file is used, a failed write must still leave the old file intact.

The safe save writes the new contents to a scratch file beside the target and replaces the target only after every write succeeds. A failed save therefore leaves the old file whole. The scratch name is built from the target's folder. As the path nears the path field's limit, that name probably no longer fits. BeginSafeSave then either refuses the save or builds a truncated name. Either way, a file the user can name and open cannot be saved, even though its own path is valid. That is the gap to close: saving should depend only on whether the target's path fits.

I want the scratch name to adapt to the room the folder leaves, down to a very short name that still differs from the target. Only when the folder plus separator takes up all but the last couple of characters of the field does no distinct scratch name fit. In that case I fall back to writing the target itself and mark the save as direct, so EndSafeSave knows there is nothing to rename or remove. I prefer this to refusing long paths or writing to a scratch file in some other folder. Refusing breaks saves that are legitimate. A scratch file elsewhere could land on another volume, where the final rename is not a plain replace. The cost is that a direct save loses the keep-the-old-file guarantee. That only happens at the very edge, and it is better than not saving at all.

The edge cases sit right at the boundary. One is a one-character name in a folder that fills the field, at length 259. Another is the same name one character shorter, which must still get a scratch file. A two-character name at 259 must also still get a scratch file. The scratch name must never collide with the target's own name. Longer names at 250 through 259 cover the ordinary shrinking. I also need to check that EndSafeSave removes the scratch file on both success and failure. Other callers of BeginSafeSave, such as the JPEG and preset savers, probably need a look to confirm they pass errors into EndSafeSave so the scratch file is cleaned up.

The test builds nested folders until the portable path with the name has exactly the wanted length. For each target it checks three things: the save succeeds, the new bytes land, and the folder lists only the target. For every case where the folder leaves room, it then runs a failing save. It checks that the save is not direct, that the error comes back, that the old contents survive, and again that no scratch file remains.